A download is one monolithic step that builds the image and then sends it, so a single built image cannot be sent to several ports. Cancelling only takes effect between chunks, and even then it waits for the port to flush the data the user wanted to stop. Each chunk also gets a fixed deadline, so a slow line that is still moving can be reported as a write error. On a port that reports every chunk drained at once, such as a pseudo-terminal, the progress bar and the end of the download run ahead of the line. Fix all of these.

Today `Download()` does everything in one body. It allocates the buffer, runs the ROM builder, and loops over chunks of `m_nOutQueue` bytes, or `kBlockSize` when that is zero. For each chunk it computes `ChunkDeadline`, an absolute `steady_clock` time: three times the chunk's line time plus `m_chunkGrace`, counted from now. It passes that deadline to both `WriteFile` and `WaitCommEvent`. `m_cancel` is read only at the top of the loop, so a cancel that arrives during a long write or wait is not seen until the chunk ends. After the loop, `FlushFileBuffers` runs unconditionally, even after a cancel, and only then is `kCancelled` shown. So a cancel both waits and lets the queued bytes reach the cartridge.

I want a command line that sends one image to several ports, so I split `Download()` into two halves. `BuildImage` fills a `RomImage` (buffer plus length) and needs no port. `SendImage` takes raw bytes and a length, and does the progress, the send and the flush/purge. `Download()` becomes the composition of the two and keeps its busy indicator and progress hide. `BuildImage` reports kNoMemory, kReadError (now with `ReadErrorDetail()` from the builder) and kEmptyImage as before, and releases the buffer on failure. It also hands the builder the optional `BuildNotes` sink. `SendImage` has to check `m_hComm` itself and show kNoPort, because it can be called without going through `Download()`'s earlier checks.

For the waits, an absolute deadline is the wrong model. What matters is whether the line stops making progress. I replace `ChunkDeadline` with `StallLimit`, which gives the same quantity as a duration, computed once for a full chunk. I pass it together with a pointer to `m_cancel` as a `LineWait`. The port probably restarts its clock whenever the queue moves, and it can watch the cancel flag while it waits. That is how a cancel gets into the middle of a write; I still need to confirm how the port implements it. After each `WriteFile` and each `WaitCommEvent` I re-read `m_cancel` and break. On cancel, `SendImage` calls `PurgeComm` instead of flushing, so nothing left in the queue reaches the cartridge. A failed but uncancelled send is still flushed, as before.

To keep progress honest on ports that claim instant drain, a `LinePacer` paced by the injected `EngineClock` waits until the line time of all bytes sent so far has elapsed before `StepIt`. If that wait is interrupted by the cancel flag, it counts as a cancel. I pace only when the chunk did not fail, and the clock must be injectable so tests need not sleep. I also add `Trace` calls (write, drained, purge, end) and hand the port `m_trace` for the length of the send, clearing it afterwards.

Edge cases to keep in mind. All sub-steps of a chunk still run after one fails, so a chunk can report up to three write errors, and sending stops after that chunk. The `!waited` error is suppressed when the chunk already failed. A cancel observed right after the write skips that chunk's wait entirely. `m_wasCancelled` and `m_imageLength` are set in `SendImage` as well, since it can run on its own.

Tests need a fake clock injected into the fixture. I replace the old deadline tests with one asserting `StallLimit(1024)` equals 533333 µs plus 2 s at 57600. That test also checks that every recorded `LineWait` carries that limit and a non-null cancel pointer. A parameterised pacing test should check that each progress step happens no earlier than `LineTime` of the cumulative bytes, and not much later. I still need a look at the header, the fake port and the CLI caller.